The udev-based serial device watcher can be used from two threads at once: the dialog lists devices while a background worker waits for hotplug changes. libudev objects are only meant for one thread at a time, so this sharing risks crashes or corrupted state. Listing and change detection should be safe to use concurrently.

Right now `Devices()` builds a udev enumerate from `m_udev` and walks the tty subsystem. `Changed()` drains `udev_monitor_receive_device` on `m_monitor`. Neither guards the shared `m_udev` context, and the monitor comes from that same context. So when the dialog calls `Devices()` while the worker is inside `Changed()`, two threads touch libudev objects at once, which libudev does not allow. The simplest fix is one `std::mutex` member, taken with a `lock_guard` at the top of both methods. It serializes every use of the udev context and monitor. I'd rather not give each thread its own udev context, because the monitor and enumeration both hang off `m_udev` and one lock is easier to reason about.

I need to check that the lock is never held across a blocking poll. `Changed()` only reads what is already queued, so the waiting (probably a poll on the monitor fd) should stay outside the lock. Otherwise the dialog would stall until a device event arrives. It's also worth confirming that nothing calls `Devices()` from inside `Changed()`, which would self-deadlock on a non-recursive mutex. A test should list devices repeatedly while another thread loops on change checks, ideally under a thread sanitizer.